The header that describes print jobs, results and transport errors does not follow the project's formatting style, and neither do several test and transport sources. Trailing comments are padded out to wide, uneven columns, and a constructor's member initializers are crammed onto one line. Formatting the tree with the project's formatter should leave these files unchanged, so that real edits are not buried under whitespace noise in review. Behaviour, messages and public names must stay exactly as they are.

Right now the enumerators of PrintJob::Route and TransportError::Stage, and the fields of PrintResult, carry trailing comments aligned to a wide column with several spaces of padding. The TransportError constructor puts std::runtime_error, m_stage and m_systemCode all on one initializer line, with the empty body attached. The formatter's style probably wants a single space before a trailing comment when only alignment within the block applies, and a leading-comma initializer list with one member per line and the braces on their own line. The sibling files have the same drift: padded trailing comments, and calls wrapped or joined differently from what the column limit allows.

I am running the formatter over these files rather than hand-editing. Hand edits would drift again, and the point is that the tool is the single authority. The result is whitespace and line breaks only. No identifier, enumerator order, default value (route = Route::Device, bytes = 0, jobId = 0, systemCode = 0) or message string changes. The continuation comment under Device ("the name is mapped with devicePath()") has to stay aligned under its first line so it still reads as one comment. I also need to make sure the long translated messages in the transport code are only rewrapped, with their text left alone.

There is no new behaviour to test. The existing suites, such as the QueryDb and ImprimePorta tests, should build and pass unchanged. The real check is that running the formatter again produces no further changes, and it is probably worth adding that check to CI.